On startup the materials listbox restores the saved selection by name and code, but when that material is gone it falls back to the saved position and may highlight an unrelated material. It should select nothing then, matching how loaded hinge files resolve their material.

Today the lambda passed to LoadMaterialsToListbox throws if AllPrefs was never read. Otherwise it hands the stored index, name and code to mMaterials.RowOfStored. The comment says a match by name and code wins and the file position is the fallback. That fallback is the problem. If the stored material was removed or renamed, the saved index still lands on some row, and the user silently gets a different material. Loading a hinge file probably already resolves its material more strictly, and the two paths should agree. The lookup rule belongs in RowOfStored, which still needs a look and probably a change there, so this call site keeps its arguments and only its comment has to describe the new rule.

Edge cases are a stored name and code absent from the list, and an index past the end of a shorter or hand-edited list. Both should yield no selection. A test should pin down that a missing material selects nothing rather than whatever row sits at the saved index, while a present material is still found even if its position moved.